The test helper that answers the next modal dialog sometimes reports "no modal dialog was shown" on a busy machine, even though the dialog does appear, only slowly. Right now it gives up after a fixed number of event-loop turns, and those turns can run out before a loaded display shows the window. It should wait for a bounded length of real time instead. That keeps tests from flaking under load, and a dialog that never shows should still fail the test rather than hang it.

Right now AnswerNextModal queues a call to TryAnswer with a budget of kMaxTurns, which is 10000. Each TryAnswer checks QApplication::activeModalWidget(). If it finds a modal other than `above`, it runs the answer callback. If not, it re-queues itself with one fewer turn, and when the count reaches zero it calls ADD_FAILURE. The weakness is that a turn costs almost nothing when the queue is otherwise idle. Ten thousand re-posts can finish in a short burst while the window system on a loaded machine still hasn't made the dialog active. So the budget measures the wrong thing. Raising the count would only push the failure further out without tying it to anything real.

I'll replace the counter with a QDeadlineTimer created once, when AnswerNextModal's queued lambda first runs. I'll set it to kMaxWaitMs, 30000 ms, which is generous enough for a slow display and still ends a test that never gets a dialog. The deadline is copied into each re-queued lambda, so every retry checks the same absolute expiry and the timer is never reset. I also need to include QDeadlineTimer. The retry is still a queued self-post, so it busy-polls, but it keeps control with the event loop and doesn't block the dialog from showing. The check for the modal comes before the expiry check, so a dialog that appears exactly at expiry is still answered. For a test, I want to pin down that a dialog shown after a delay still gets answered, and that with no dialog the helper reports the failure instead of hanging.